When the Debian package installs its own udev rule for a non-USB hardware id, devcon does not see that rule. Today find reports no device, and install or update copy a second rule beside it in /etc/udev/rules.d, and that copy's group overrides the package's. Devcon should recognise the packaged rule, never shadow it and never remove it.

Today devcon looks only in RulesFolder(), which is SKYPLATE_UDEV_RULES_DIR or /etc/udev/rules.d, through InstalledRulesFor. A rule the package places under /usr/lib/udev/rules.d or /lib/udev/rules.d is invisible to it. I want a declaration in the header next to RulesFolder: one call returns the packaged folders, and one returns the packaged rules files that declare the id. The packaged folders come from SKYPLATE_UDEV_PACKAGED_RULES_DIR when it is set, so tests can redirect them. Otherwise they are the two system folders, each listed once. On merged-/usr systems /lib is often a link to /usr/lib, so I compare canonical paths to avoid scanning the same folder twice. I reuse InstalledRulesFor for each folder so the "# hardware-id:" matching stays the same.

The callers change too. Find should also report an id served by a packaged rule. Install and update should write nothing when a packaged rule exists and should delete any copy an earlier devcon left in the rules folder. Remove must touch only the rules folder. A test should start with a devcon-installed rule, then add a packaged one. It should check that find succeeds, that install and update say the rule is installed by the package and leave no copy, and that remove keeps the packaged file in place.